When a recordset's rows are written inside a transaction, the recordset never learns how that transaction ends. After a commit it keeps treating those rows as pending. After a rollback, or when the connection closes, it still believes the database holds the edited values, so the next write looks for rows that are not there. Recordsets on the SQLite connection (and ODBC likewise) should follow commits, rollbacks and closes correctly.

Today `SqliteConnection::endTransaction` commits or rolls back and, unless `retain` is set, clears the in-transaction flag, and `close` shuts the handle, clears the flag and calls `renewLink`. Neither tells anyone else what happened. The recordset keeps its `written_` rows from the transaction. On commit they should be accepted, which `acceptWrittenRows` already does. On rollback they must be dropped, because the table holds the pre-edit values again and the next write has to find rows by those. I will have the connection report the outcome and let `Recordset` decide. For `close`, I count it as a rollback and report it before `renewLink`, while the recordsets still know their connection. In `endTransaction` I report on every successful path, even when `retain` keeps the flag set. Whether that is right for retained transactions still needs a look.

I also want the connection to report each statement that succeeds. That means `execute`, including the parameterless `executeAll` path, which currently returns straight away, and `openRecordset`. Only a success should report. The same notifications go into the ODBC connection. Tests should pin down four things: commit then write, rollback then write by the original values, close during a transaction, and a failed statement producing no notification.